When a number typed into a field is out of range, the error box says "Value out of range" and gives the allowed range, but it does not say which field is wrong. On a busy tab this forces the user to guess. The message should also name the field's caption, taken from its label, and keep the existing text ahead of it.

Today TDxNumberMemo::DoExit restores the previous value, takes the focus back when the field is visible, and throws EPlainError(Message). The message holds only the value and the allowed range, so nothing in it identifies the field. The caption the user sees lives in a QLabel whose buddy is the field, so the simplest reliable source is to search the window's QLabel children for the one whose buddy() is this field. I strip the mnemonic ampersands (each "&" not followed by another "&", so "&&" becomes "&"), trim the text, and drop a trailing colon. The result goes on a new line as "Field: …", joined with ExitSep, after the existing message. If no label is found, or the label is empty, I add nothing, so unlabelled fields keep their current message exactly.

The test fills in a crop-tab field, mmFixedSowingDate, with 400 and tabs away. It expects an error box whose text still starts with "Value out of range:400\r\nAllowed range: " and contains "\r\nField: ". That pins both the unchanged prefix and the new line, without tying the test to the exact caption wording.